The store has two ways to close a session's work part. `endWork` keeps the first end it writes. `endWorkBy` ends the work part no later than a given instant and may cut an end back. Having both is redundant, so only `endWorkBy` should remain. The tests in this file still call `endWork` and must keep passing, with the same stored results, once it is gone.

`endWork` writes `MAX(work_start, now)` into `work_end`, and only on a row whose `work_end` is still NULL. `endWorkBy` takes an explicit latest instant. It ends an open row at that instant, cuts back a row that ended later, and never goes before the start. Passing `store.clock.now()` gives the same result as `endWork` for a row that is still open. In this file each session has its work closed exactly once, right after `store.clock.advance` (45min, then 24h), before its break starts. So the rewrite should leave every stored instant and every expectation as it is.

The two calls do differ when a row is closed again with an earlier instant: `endWorkBy` cuts it back, while `endWork` leaves it. Nothing here closes a row twice, so that difference is not reached.

I switch each call site and drop the `endWork` declaration and definition. The reworked data-driven `work_end` test elsewhere pins down the remaining cases: closing again later, cutting back, and an end before the start.